Several process-level test files each carry their own copy of a REQUIRE_PROGRAMS macro. Each copy skips the test when KJ_BUILD_DIR is unset and asserts that a hard-coded list of built programs exists. The copies differ only in that list: one checks kj_station, kj_lockserver and kj_admin, another only kj_station and kj_lockserver. Every new test file has to paste the macro again, and the copies can drift. I want one shared way to state, per test, which programs that test needs, with the same skip-and-check behaviour everywhere.

Today the station tests (AppendLoopsKeepEveryRecordOnceAndWhole, ReadLocksCoexistAndAWriteLockWaitsForBoth, OwnReadLockBlocksOwnWriteLock, KilledStationsLock) begin with a local REQUIRE_PROGRAMS(). It runs GTEST_SKIP when KJ_BUILD_DIR is missing. Then it loops over a fixed set of names and calls ASSERT_TRUE(std::filesystem::exists(Program(prog))). The sort-work-file and job-table tests define the same macro with a shorter list. The only real difference between the copies is the list of names, so the list belongs at the call site rather than baked into each definition.

I'll add a variadic KJ_REQUIRE_PROGRAMS(...) to a shared test header, probably next to Program in the procs helpers. Each test then names exactly the programs it launches. It has to stay a macro, not a function. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and from inside a helper function they would only leave the helper. The expansion should keep the current order: the environment check first, then the per-program existence check, with the program name streamed into the failure message. The unbraced if in the old macro was fragile. I'll wrap the new body so it expands safely as one statement, which still needs care because it must return from the test.

Every caller switches over and the local definitions go away. The shared header has to include filesystem and cstdlib, or each file must keep them. Any other test files with their own copies still need a look. To verify, I'll run the tests once with KJ_BUILD_DIR unset and check they report as skipped. Then I'll run with it set but one program missing, and check the failure names that program.